The class-level integer constants (grid sizes, maximum scale, volume and button limits, step sizes) are declared in a way that can fail to link when they are taken by reference, as in std::min or std::clamp. They should be usable like ordinary values anywhere, with no extra definitions, and declared the same way throughout.

Right now CLetras declares COLUMNAS, FILAS, ANCHO_CELDA, ALTO_CELDA, ANCHO_HOJA, ALTO_HOJA and ESCALA_MAXIMA as static const int with in-class initializers. Preferencias, CEfectos and CMenuOpciones do the same for their limits. Such a member is fine as a compile-time value. But once it is odr-used, for example bound to a const reference by std::min or std::max, it needs an out-of-class definition in exactly one translation unit. Without that, an unoptimized build can fail with an undefined symbol. I'd rather not scatter definitions across .cpp files. Marking these members static constexpr makes them implicitly inline under C++17, so no definitions are needed and the problem goes away.

I'll make the same change in all four classes so the style stays uniform. I still need to check that the build targets C++17 or later, since otherwise the inline guarantee does not hold. I also need to look for existing out-of-class definitions such as const int CLetras::ESCALA_MAXIMA. They become redundant and deprecated, so I should remove them. The values themselves do not change. A useful check is a debug, unoptimized build that passes one of these constants by reference, for instance clamping against Preferencias::ESCALA_MAXIMA, and confirming that it links.